`tessellor-tool list` is unreliable on real packs. It opens the archive again for every crossword. It finds each member by rebuilding its name from the crossword's id, which is not always the name stored in the archive. It prints ids and names in the game's code page, so non-ASCII names come out garbled and the JSON output may not be valid. A member that is not a crossword aborts the whole listing instead of being reported. The listing should show names in UTF-8, and it should read each pack once, finding every crossword the same way the catalogue does. Any unreadable pack or member should be named on standard error with its cause, the listing should continue, and the exit status should be 1.

Today `run` builds the tree for each pack with `zipio::listMembers` and a callback that runs `decodeMember` and `insertCrossword`. Then `Printer::print` turns each file's id back into a member path. It does this by dropping everything up to the first backslash, appending ".ql" and turning backslashes into slashes. `readMember` then calls `zip_open` on the pack for that single member, stats it with raw name encoding, refuses anything of 1 MiB or more, reads it, and calls `d.readBytes`. So a pack with many crosswords is opened many times, and the lookup only works when the id maps straight back to the stored name. Ids are in the program's code page with backslashes, and the catalogue now converts member names to that form. Any name that does not convert back byte for byte gets reported as unreadable, even though the catalogue listed it.

There are two more gaps. The exception that `readBytes` probably throws on malformed data is not caught, so one bad member ends the whole run rather than being counted. The output writes `f.id` and `f.name` as they are, in the game's code page. Text output then shows mojibake, and `jsonString` can emit bytes that are not UTF-8.

The shared pack code already moves in a matching direction. It now has an archive that is opened once and can be read by index. Each catalogue file records the index of the member it came from. There is also a pack-level routine that fills a tree from an open archive and returns a list of problems. I'll use those instead of keeping a second path in this command. For each pack I open a `zipio::Archive` once. If the open fails, I report `archive.error()` with the path and go on to the next pack. I pass the archive to `addPack` and print every problem it returns, setting status 1 for each. The printer keeps a pointer to the archive and reads each file by `f.memberIndex`. That pointer stays valid because `walk` finishes inside the same loop iteration. `readMember` and the `<zip.h>` include then go away.

In `print`, any failure gets a cause. A failed read gives the archive's error. A `CrossException` gives its detail, or "not a crossword file" when the detail is empty. Every message uses one shape: tool name, pack path, the id in UTF-8, then the cause. The line for that crossword is still printed, with whatever width and height `d` holds, so the listing stays complete. The status becomes 1. Ids go through `codepage::toUtf8` in both output forms, and names in the JSON form, before `jsonString` escapes them. The help text needs to say that names are in UTF-8 and that failures are reported while the listing continues.

I am deliberately not rebuilding member paths from ids any more, because the index is the only thing that reliably ties a catalogue entry to its bytes. The size limit that `readMember` applied now lives in the archive code, if it lives anywhere. I still need to check what limit `Archive::read` enforces.

Tests should pin down several things. A pack whose data is not a ZIP should be named with its cause while later packs are still listed. A member that is not a crossword should be named by pack and id, the listing should still reach later members, and the exit status should be 1. A member with a non-ASCII name should appear in UTF-8, and each JSON line should parse as valid JSON. A member whose name does not survive the id round trip should still be read, with correct dimensions.